A page document whose table yields nothing to show (sections of the wrong type, missing rows, no page at all) loads as though it succeeded. The user sees a blank table, not the error view with a reload button, and the bad document stays cached. Treat such a document as a failed load instead.

The demo-screens timing test serves a page whose `_sections` array is empty. Under the rule I am adding, a `QDPageTable` with no header or footer layout, no pending pagination, and no section holding any rows counts as showing nothing. The page table controller should turn that into the error view and drop the document from the cache. That would break this test's timing screens, which only need some page to load. I considered keeping the empty page and adding an exception for it, but that would weaken the rule. Instead I give the served document one section with one `QDTableRow` whose `QDLinerLayout` is 768 by 60.

The test should still open the controller URLs and keep their times. The new behaviour itself belongs in the page table controller's tests. There, each broken shape should bring up the error view and leave the cache empty, and after the server is fixed the reload should show the rows.